When the desktop has no system tray, closing the main window while a new-gift watch is running ends the program, and the watch stops with it. Only desktops with a tray keep watching after the window is closed. The watch should keep running in the background on every desktop once the window is closed. The user should be told once per run, with wording that fits whether a tray icon is there. That notice should carry a "显示窗口" button that brings the window back, because without a tray there is otherwise no way to reach the running program.

Today `WatchControl::keepsRunningInTray` returns false unless the watch is running, a tray exists and its icon is visible. On a tray-less desktop the window therefore closes for good and the program ends, and the watch test models this with `ends = !tray || !watching`. The notification it sends calls its callback to bring the window back, but it has no button label. Where no tray icon is left to click, that notice is the only way back to the window, and it gives no visible prompt.

I plan to make the decision depend only on whether the watch is running. The function becomes `keepsRunning`, and its caller in the window's close handling probably needs the rename too. Only the wording differs: `kStillRunning` when the tray icon is visible and `kStillInBackground` otherwise, both shown through `desktop.notify` with a "显示窗口" action. The `QPointer` guard stays, since the button may be clicked long after the control is gone. I considered building a separate background-only path, but it would duplicate the once-per-run bookkeeping in `m_toldStillRunning`, so one function with a chosen message is simpler. The notice still goes out at most once per run, so a second close is silent. Its stored callback must still work later, which is why the test keeps it.

This work overlaps with moving the watch choices behind the session's settings and the watch itself behind the session. WatchControl now reaches the watch through `session.watch()`, and start goes through `session.startWatch`. The test fixture gains a `sessionSettings` pointer that is passed to `GiftSession`. The watch tests build a `SessionSettings` on the same ini file and read the remembered auto-receive choice from it rather than from `UserSettings`. The other settings test reads pages from the session settings the same way.

The close test, run across tray and watching, should establish several things. The program ends only when not watching. The notification text follows whether there is a tray, and it is counted once. The notice's action is "显示窗口". On the second close the count stays at 1 and nothing ends, and calling the captured callback makes the hidden window visible again. The tray-menu checks for "退出程序" and "停止提醒" only make sense with a tray, so the test returns early without one. With a tray it closes the window again before issuing those commands, because the window was just brought back.